When --name or --kind is given more than once on the command line, only one value counts and the others are dropped without any notice. Repeated filters should combine, so a file matching any of the given names or kinds is selected. The help text should say this.

The read side currently calls parser.value(name) and parser.value(kind), which return only one of the repeated values. Someone who writes --name '*.jpg' --name '*.png' expects both patterns to apply, but only one of them takes effect. For --kind, a comma-separated list already gives a union, so a repeated option should mean the same thing. I am changing read to go through parser.values(): each name goes to filter.add_name, and each kind is parsed on its own and the results are OR-ed together. A bad value is reported by its own text, not the whole list. That part is in another file. Here in the option declarations I only need the descriptions to match. --name now says that repeating it matches any of the patterns, and --kind says the values can be comma-separated or given by repeating the option.

The edge cases for tests are these. Two --name patterns should match files that fit either one. --kind pictures --kind audio should give the same result as --kind pictures,audio. A bad kind in the second occurrence should still return cli_usage and name that value in the error. I also need to check that the help output shows the new wording and that --help still fits the layout.